The wrapper test harness hides the wrapper's error output and only checks that it exits normally, so a wrapper that fails with a nonzero exit code still passes. Failures should be visible in the test log and should fail the teardown check.

In `launch()` the wrapper runs with `QProcess::ForwardedOutputChannel`. That forwards its stdout but keeps stderr captured, and nobody reads it, so any diagnostic the wrapper prints is lost. The shutdown check waits for `NotRunning` and asserts `NormalExit`, then waits for the endpoint to close and for no ssh processes to remain. `NormalExit` only means the process was not killed or crashed, so an exit with status 1 is accepted. I am switching to `ForwardedChannels` so both streams reach the test output, and I am asserting `exitCode() == 0` straight after the exit-status check. I keep that order because the exit code means nothing after an abnormal exit.

Tightening the check may expose real failures. One likely case is in `SshRun::spawn`: the stdio lambda treats any engaged optional handle as usable, even when the descriptor inside is invalid. That helper needs to fall back to `devNull()` unless `handle->isValid()`, which keeps the wrapper exiting cleanly. The test should then fail whenever the wrapper exits nonzero, and its stderr should show why.